The launcher's test suite reads files back through two separate helpers, both called read_file, inside launcher::testing. One lives in the filesystem test helpers and takes a path. The other lives in the PNG/icon decoding helpers and takes a string. They do the same job but are written differently. A shared helper for reading a whole file already exists in the common test support. The launcher tests should use that one helper everywhere, so there is one definition of "read the whole file back" and no two same-named functions that could drift apart or clash.

Today launcher::testing has two read_file functions. The filesystem helper header opens an ifstream in binary mode and builds a std::string from istreambuf_iterators, which is why it includes iterator. The image helper header takes a const std::string&, streams rdbuf() into an ostringstream, and needs fstream and sstream for that. Tests across the finishing, play, game process, app context and unpacking suites call read_file unqualified, or bring it in with a using-declaration. The shared qb::testing support already provides TempDir and random_bytes, and read_all sits beside them in its test_files header.

I prefer to delete both local copies and pull qb::testing::read_all into launcher::testing with using-declarations, the same way TempDir is brought in already. I don't want to keep read_file as an alias or wrapper, because that keeps two names for one thing. Renaming the call sites to read_all is mechanical and makes clear that every caller goes through the shared helper. The image helper header has to include support/test_files.hpp, and it can drop fstream and sstream. The filesystem header can drop iterator. It still needs fstream for write_file.

There are a few edge cases. The icon tests pass std::string paths built from kSourceDir. The finishing and unpacking tests pass fs::path values, including paths joined with the / operator. read_all therefore probably takes a fs::path or something that converts to one. I still need to check its signature before relying on that. The old helpers read in binary mode and returned an empty string when the file was missing. Tests such as CorruptedChecksumFails, which edits archive bytes and writes them back, and the nginx upload of release.zip both depend on exact binary content. I need to confirm that read_all also reads binary without any newline translation, and check how it handles a missing file. The app context test has its own using testing::read_file. That has to become read_all, or the lookup fails.

The existing assertions are the test. Nothing about the expected values changes: "new"/"old" tags, the exact game.json contents, the 22-byte size check, and the PNG pixel comparison. If they all still pass, the shared helper behaves like the ones it replaces. A build of the whole test tree will catch any read_file call I miss, since the old definitions are gone.